The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments are padded to different columns. Template heads sit on their own line in some spots and not in others. I want the INI document code, its header and the neighbouring PE and skin-project sources brought to one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

The INI document implementation works. Its problem is only how it looks. Several lines are much longer than the rest of the project: the condition in valueOf, the `quoted` test and the quoting `if` in writtenValue, the surrogate-pair check in utf16ToUtf8, the nested ternary in utf8ToUtf16, and the Line construction in writeString. Some one-statement bodies share a line with their head, like isBlank, hasSection, the `while` loops in keyNameOf and parseProfileInt, and the `for` loops in rebuildIndex, sectionNames and forEachLine. The switch in toBytes puts each case and its `break` on one line. keepsAnsi and forEachLine put `template <typename ...>` on a separate line, while the header declares forEachLine with the template head inline. This is plain drift, and running a formatter with one fixed configuration over these files is the way to end it, rather than hand-editing the worst lines.

I take the style from what the tool produces rather than from any one existing habit in the code. It uses a fixed column limit. Over-long expressions break after a binary operator, and the continuation aligns under the opening parenthesis or the first operand. Function bodies always go on their own lines. Loop bodies go on the next line even when they are one statement. Case labels get their own lines. Template heads stay on the same line as the declaration. Chained ternaries align in a column. Short guard `if`s with one statement keep their single-line form, such as the nullopt return in valueOf and the early returns in parseProfileInt. So the configuration probably allows short ifs but not short loops or functions. I don't change that choice by hand, because a hand fix would just be undone the next time the formatter runs.

The same pass has to cover the header. The findStoredBytes declaration there wraps to match its definition. The trailing comments on the Line members drop to one space after the longest member and stay aligned among themselves, and the comment on preamble_ drops to a single space before the `//`.

The neighbouring sources get the same treatment. In the PE resource-name code, upperAscii and fromText get expanded bodies, the ternary is aligned, and the `<=>` comparison is split. In the PE image parser, isPowerOfTwo is expanded and the section-table check is wrapped. In the skin project, readText, readColor, writeInt and the `reference` lambda are wrapped, and the button table is reflowed to two rows per line. Other sources in the project probably need the same run. That still needs a look, so that the whole tree passes a formatting check and not just these files.

There are a few edge cases. The formatter rewraps comments that exceed the limit. The note in toBytes about the byte-order mark ends up with a lone word on its second line. That is harmless, and any rewording can come separately, without mixing content into a pure reformat. I also make sure no token changes:
- The reflowed ternaries in both utf8ToUtf16 copies keep the same branches in the same order.
- The wrapped `&&` chains keep their grouping.
- The body.insert call in writeString still builds the same Line with the upper-cased key and `true`.
Nothing about parsing, encoding detection or output bytes moves.

For testing there is no new behaviour to pin down. The existing INI, PE and skin tests should pass unchanged, and the build must produce no new warnings. The useful check to add is a formatting check in CI, which fails when the formatter would change a file. That keeps the layout from drifting again. Comparing the token streams before and after, ignoring whitespace and comments, gives extra confidence that this pass is layout only.